The curvature kernel test checks that solving a lane stretch by stretch matches the whole solve, but it never covers long stretches that are processed side by side in parts. Add a case for that path, including the stretches that follow and must continue correctly.

Right now the table in CurvatureStretchesEqualTheWholeSolve has cases such as "longer than a piece". That one covers a 40000 span cut into stretches of varied lengths, each run with continuing false and true. None of the cases seems aimed at long stretches that the kernel probably splits into parallel parts. That path has its own boundary arithmetic: where each part starts, the remainder when a length does not divide evenly, and passing state on to the next stretch. A bug there would likely go unnoticed.

I'd rather add one more table entry than write a separate test, so the comparison loop and both continuing modes come along for free. The new case runs on a 30000 span. 5000..9096 is meant to be the shortest stretch that goes side by side, and 9500..21003 has a length that does not divide evenly into parts. 161..29902 is about as wide as the span allows. Single-step and short stretches sit between them, and 29902..30000 closes out the span. Together these pin down that stretches after a split one pick up exactly where it ended. I still need to check that the split threshold really matches these lengths.